Two keyboard and disconnect problems need fixing. First, during Keypad Send All or Retrieve All, if the serial adapter is unplugged while the "Select Project Name" chooser is open, the chooser should close at once with nothing chosen. The transfer should then end with the single "device of serial port … has gone away" message, leave no selection behind, and not leave the link busy. Second, in Run Stored Move, Tab and Shift+Tab from any starting control should reach the Stop Move button, so that keyboard users can always get to the stop.

The first case is a modal dialog that outlives its port. Once the Keypad's project names arrive, the Send All and Retrieve All paths open "Select Project Name" and wait for the user. The link can notice the device going away while that dialog is up, but the wait probably doesn't hear about it. The user is left choosing a location on a port that is already closed. I still need to look at how the chooser is run and where the link reports the loss, and from that decide how the loss reaches the open dialog.

What I want is for the port loss to end the chooser the same way Cancel would. Then the rest of the transfer unwinds along its normal "nothing chosen" path, and the link's own error text is the only message. The other obvious choice is to let the user pick and then fail on the next write. I don't want that, because it asks the user a question after its answer has stopped mattering, and it risks a second failure message on top of the link's. Closing the dialog keeps the outcome identical whichever item started it, so both mnuSendAll and mnuRetrieveAll have to be covered.

For the test, a short-interval QTimer watches QApplication::activeModalWidget for a QDialog with that title. When it sees one, it calls DropLine on the simulated keypad, once only. It also arms a 3000 ms single-shot timer on the dialog that marks stillOpen and rejects it, so a failure can't hang the run. The clock's real slice goes up to 500 ms so the port error has time to arrive. After each Trigger the test checks several things: the dialog was shown and not still open; prompts hold exactly the gone-away text built from SlavePath; the keypad's last request is still kKeypadNamesObject, meaning no location was written; KeypadSelectFlag is 0; and CommBusy is false. A 100 ms wait between items lets the link finish with the lost exchange.

The second case is focus order in Run Stored Move. Stop Move seems to be reachable from some controls and not others. That could be its focus policy, a tab order that leaves it out of the chain, or its enabled state while no move runs. I'll have to check which before choosing a fix. I want Stop Move in the normal chain in both directions, not reachable only through some special shortcut. That matches the editor's Stop, which gets the same Tab and Shift+Tab treatment, so the two windows behave alike.

The focus test needs a real active window. It loads a drive setup, shows the main window, activates it, waits with qWaitForWindowActive, and opens the window from mnuProgram. It starts from cmdClose, cmdHelp, cmdRunMove6 and txtAccel0, in both directions. It presses Tab, or Backtab with Shift, up to 45 times and stops as soon as cmdStopMove has focus after at least one press. It records each focused widget's object name so a failure prints the whole path, which makes a broken chain easy to read.

Edge cases are where I'll take care. When the focus starts on a control that is itself just before or after Stop Move, the chain must not wrap through the main window. The dialog must close even if the port loss lands right as the dialog opens, before the user has touched it. The loss must also lead to exactly one message, not one from the link and another from the transfer.